Tests that use the simulated faulty card can only start from an empty, freshly formatted FAT volume. To check how rescue and reading behave when damage sits under a particular file, a test needs to put named files with given contents on the card before it is served, and then learn exactly which sectors of the card hold a given file. That way it can place read faults or stalls under that file and not elsewhere. Without this, such tests have to guess sector numbers or hard-code the filesystem layout.

Today the constructor writes the backing image, formats it with mkfs.fat under the label CARD, creates the mount directory and starts the Python faulty_file.py server. There is no step that places content on the volume, and nothing reports where anything ends up. I'll take a list of name and contents pairs in the options. For each pair I write the file into the card's working directory and copy it into the root of the image with mcopy. This has to happen after formatting and before the server starts, while the image is still a plain file.

To find a file's sectors I'd rather not walk the directory and FAT chains myself. mshowfat, from the same mtools as mcopy, already prints the cluster runs in a form like "<2-50> <60-61>". I parse each run with sscanf. A single "<n>" matches only one field, and then the end of the run is the same as the start. What I still need is the first data sector, which I take from the boot sector. It is the reserved sectors at offset 14, plus the FAT count at 16 times the 16-bit FAT size at 22, plus the root directory entries at 17 at 32 bytes each, rounded up to 512. Cluster c then covers sectors-per-cluster (offset 13) sectors starting at firstData + (c − 2) × spc. This assumes 512-byte sectors and the 16-bit FAT size field, which fits the small FAT12/16 images mkfs.fat makes here. A FAT32 card would need another look.

A test should pin down that the sectors returned for a seeded file actually hold its bytes in the backing image. It should also check that a fault placed on one of those sectors breaks reads of that file while other files still read cleanly.